On the analysis request screen (TfrmPedidoAna), the toolbar's print, delete, edit and cancel buttons and switching tabs do nothing specific to this screen. They should act on the record set of the active tab, and print should print the current screen, so users can maintain requests from here.

Today the TfrmPedidoAna constructor declares the conclusion fields, loads messages and sets up the request record. FormCreate then calls the base FormCreate, builds the layout and the request header, and opens netPedidoAna. The base frame probably supplies the tab-change and toolbar handlers (pgcPadraoChange, sbtImprimirClick, sbtExcluirClick, sbtAlterarClick, sbtCancelarClick), and nothing here overrides them. Tab switches and those buttons therefore run the generic behaviour, which knows nothing about this screen's sets. I declare the overrides in the header and implement them in screen/frame/screen_state.cpp and screen/request/request_save.cpp. Their wiring goes through connectRequestSave and connectScreenState, in the same style as setupRequestRecord and buildRequestHeader, so the form file stays small.

Ordering matters. The save wiring only touches the record, so it can go in the constructor right after setupRequestRecord. The screen-state wiring needs the layout and the tabs, so it belongs after buildRequestHeader. It also has to run before netPedidoAna.Open(), because a failed open ends creation at that point and the handlers would otherwise be left half connected. Tests should pin down three things: delete, edit and cancel act on the set of the active tab; a tab change updates the state; and print works after creation.